When "Layered target" is checked in the Target window, the chart shows the layered curve. "Export all" ignores this and writes the analytic or numeric excitation curve instead, so the file does not match the chart. The full export also leaves the layered curve out. Both exports should include what the user sees.

Today ExplortAll picks the excitation to write from the TFOptions radio buttons: RadioAnalitic gives st.analyticExcitation and RadioNumeric gives the numeric one. The layered checkbox in the Target window is never consulted, so a layered target silently exports another model's curve. In the non-MEIS case I want a branch ahead of the radio checks that writes st.layeredExcitation when TFTarget.CheckLayered exists and is checked. I guard with c.has so sessions without that control behave as before. In Ultraexporter I add a " - Layered.simulation" file beside the Bessel and Amsel ones, but only when st.layeredExcitation.values is non-empty, so an uncomputed curve writes nothing.

The fit only runs the one-value resonant NRA models, so in NRA mode with a layered target it should refuse with a message naming "Layered target" rather than fit a different model. A test should check that ExplortAll writes the layered curve's first beam energy and that Fit reports the refusal.